At the interactive till prompt, Ctrl-C and termination signals are not handled the way a cashier expects. Ctrl-C should drop the half-typed line and show a fresh prompt. A signal such as a hangup or terminate should close the till through its normal path. A broken terminal should be reported as an error, not treated like Ctrl-D. Tab completion also has gaps: it works only after "add", not after "remove", and it can offer the wrong tail of a multi-word item name. Name matching should also follow the project's shared text folding.

Today `EditLineReader::next` calls `readline("> ")` and returns an optional string. A null result always means "no more input". It prints a newline and returns nothing, so the till cannot tell Ctrl-D from a dead terminal or a signal. Readline also installs its own signal handlers by default, which cuts across whatever the till does on SIGINT or SIGTERM. I want `next` to return a `LineReader::Input` whose kind is line, stopped, failed or end. Stopped carries the signal number and failed carries the `strerror` text. The till can then close the day properly, or report a fault, instead of guessing.

The reader gets a `StopSignals&` passed in. I set `rl_catch_signals = 0` so the till's handlers own the signals. Each pass of the loop first takes any pending signal. If there is none, or it is SIGINT, I clear `errno` and call readline inside a `StopSignals::LetIn` scope, so a signal can interrupt the wait for a key. I read `errno` straight after the call.

A non-SIGINT signal that was already pending skips reading entirely. Otherwise I take again afterwards to catch one that arrived during the read. Then the cases split. A non-null line is returned, and it goes into history if it is not blank. SIGINT prints the newline and loops for a fresh prompt. Any other signal becomes stopped. EIO, ENXIO or EBADF become failed. Anything else is a plain end.

The caller that builds the reader now has to create the `StopSignals` and pass it in, and the till's run loop has to handle the new kinds. The descriptor-based reader probably needs the same shape of result, and all of that still needs checking.

For completion, the old code took the typed name after the kind word and cut each matching name at `typedName.size() - typing.size()`. That is a byte offset into what the user typed, rejoined with single spaces. Once matching folds text through `foldedForMatching` rather than ASCII `tolower`, the folded and unfolded forms need not line up byte for byte. So the offset is the wrong tool. Instead I count how many whole words precede the word being typed, `words.size() - kindAt - 2`, since `wordsOf` always keeps the in-progress word last. I then skip that many spaces in the menu name itself and offer the rest from there. A name with fewer words than the user has typed gives `npos` and is passed over.

I also drop the `verb != "add"` guard, so "remove" completes names too. Removing by name needs the same help as adding. The local `lowercase` helper goes away because `startsWith` now uses the shared folding. The verb check is still a plain ASCII lowering of the first word, because the command words are ASCII. The `ItemKind` header now comes from its new home in base.

Tests should cover several cases. Completion after "remove" with a known kind should list its names. With two words of a three-word name typed, completion should offer only the last word and the rest from there. A name shorter than the typed words should not be offered. A mixed-case prefix should still match. The signal paths are harder to drive through libedit. If the till's handling of stopped, failed and end can be exercised with a fake `LineReader`, that is where those outcomes are best pinned down.